The desktop program dispatches every menu, tool-bar and key command through a hand-made chain of numeric ids: view, document, main window, then the application, each answering an OnCommand switch. This depends on order. Some ids are swallowed only so that another object sees them first, and a missing handler fails without any sign. The view widget also holds the whole job's state, so start-up options, scale and redraw can only be reached through the painting widget. Each command should go straight to its handler as a Qt action, and the job state should sit apart from the widget.

Today the application's constructor gives the main frame a command route of view, document, frame and application. Frame executes an id by walking that list until someone's OnCommand returns true. The application's switch handles FileNew, AppAbout and AppExit. It returns true for FileOpen and Redraw without doing anything, with a comment that the view always takes those first. It maps the range from FileMru1 up to FileMru1 plus CRecentFileList::Size onto OnOpenRecentFile. Everything else falls through as false. The correctness of Open and Redraw therefore rests on route order, and that is exactly the kind of hidden coupling I want gone.

The frame already builds one QAction per command id and exposes it through Action(id). So the direct fix is to have each owner connect its own handlers to those actions' triggered signal. The application keeps a small table of id and member-function pairs for New, About and Exit and connects them in a loop. It connects Save and Save As straight to the document's OnFileSave and OnFileSaveAs, which need not be slots there. Recent files no longer come in as an id range. The frame has to emit a signal carrying the chosen entry, and I connect that to OnOpenRecentFile. Once nothing walks the route, OnCommand and SetCommandRoute have no callers. I considered letting the frame connect the application's commands as well. But the application owns the document and the recent list, so it should wire what it handles, and the frame should not need to know about it.

The second half is the job state. The view carries m_strSourcePath, m_dScale, the scale limits, OnInitialUpdate, OnUpdate, OpenOrImportFile and the titleRequested signal. I am moving all of that into a plain QObject session that the frame creates beside the view, and the frame wires the view-side commands to it. In this file that means InitInstance writes its options into the session. The --scale bounds come from the session's MinScale and MaxScale. The document's updateAllViews goes to the session's redraw, and the session's title request goes to SetDocumentTitle's source, CVelkarDoc::SetTitle. I keep a Session() accessor next to View(), because the view is still needed: RunScreenshot waits on its painted signal, while the redraw it triggers now goes through the session.

There are edge cases to watch. OnFileNew used to call OnInitialUpdate and then OnUpdate on the view. It should now call the session's OnInitialUpdate followed by its redraw, so a new document still repaints. The deferred start-file open uses the session as the timer's context object, so it is dropped if the session goes away before the loop runs. Any id in my tables that the frame never made an action for would make Action return null and the connect fail. Print commands have no menu entry, so the frame has to create their actions explicitly. Nothing should ever be reached by the old route.

Header moves come along for the ride. Command ids and the message box belong to the application layer, and the dialogs go into their own folder. So includes here switch to app/commandids.h, app/dialogs/messagebox.h and the dialog paths. Every other file that includes the old paths also needs a look.

For tests, I want triggering Action(id) to reach the right handler for every command, including Open and Redraw, which used to be swallowed by the application. The tool-bar order should be checked as action objects instead of raw numbers. File New should reset and repaint. Choosing a recent entry should open that file. Start-up options such as --scale should land in the session, and out-of-range values should be rejected.